When a salvaged table definition has a variable column that names a slot far beyond anything real, for example slot 300 or 1024, compaction carries that slot number into the rewritten database. The resulting rows cannot be written validly. In Jet 3, a row counts its variable slots in one byte. In Jet 4, the slot offsets would not fit a short row.

Compaction should still read such a column where the definition says it is, so its rows come out the same. It should write the variable columns to slots a real row can hold, and report the repair once.

Today RepairDefinition raises var_slots to cover whatever slot a column names, so a damaged var_index of 1024 takes var_slots up to 1025. That is correct for reading, because the column reads as null from rows that lack the slot. When writing, the declaration step calls SeparateSharedSlots, which only moves columns that share a taken slot to new slots at the end. A huge slot count passes straight through to the writer. A table holds at most 255 columns, and Jet 3 counts slots in one byte, so anything above 255 slots can only come from damage.

I'll keep the reading untouched and extend the write-time step, renaming it ArrangeSlotsForWriting. Shared slots are still separated first. If the count then exceeds 255, the columns that hold variable bytes get fresh slots from 0, stable-sorted by the slot they named, so the original order survives. I'll choose this over clamping the one bad index, because renumbering everything makes no gaps, and one damaged column often implies more.

RepairDefinition also has to report the overflow once. It counts the slots plus the late shared columns, since those grow var_slots when written. The call site in DeclareTables needs the new name. The tests should pin three things: rows read after compaction equal the salvaged read, var_slots comes out as 2, and the "more than a row holds" note appears exactly once.